When an extraction is aborted while a deflate block is being decoded, for example because the output sink gives up, the Huffman decode tables built for that block are never freed. Repeated aborted extractions leak memory. An abort should release them just as a normal finish does.

Today decode_with_codes builds the literal/length and distance tables, calls decode_symbols, and frees both tables once it returns. Handing output to the sink can abort the run through the resume point that run_extraction arms. In that case control never comes back to decode_with_codes, the two free_decode_table calls are skipped, and the tables are lost. Wrapping the decoder in its own resume point would be heavier and would mean nesting arms. Instead I record the two tables in DecoderState as literal_table and distance_table while the symbols are being decoded.

I also add inflate_release, which frees whatever is recorded and clears both fields. The normal path calls it in place of the two direct frees. run_extraction's abort branch calls it before closing the output file. Because the fields are cleared, a second call, or a call when no block was in progress, does nothing. That relies on free_decode_table accepting a null pointer, which I still need to check. The early-error path in decode_with_codes frees its table before anything is recorded, so that path is unaffected. A test should abort from the sink partway through a block and check that both tables are freed exactly once. It should also check that a later extraction starts with the fields null.